There is currently no end-to-end check that the command-line stats tool produces correct output against a live TDS server. The in-process stats logic is tested, but nothing confirms that the tool connects to a server, reads a user's data for a subject, and prints the expected mock, topic, office and readiness lines. A test is wanted that runs the real binary against the test server and compares its exact output, so regressions in the tool are caught.

The TestStats fixture already starts a TTdsServer in m_tds, and tests like topicPractice build data through TEngine and query it directly. None of them launch the stats executable itself, so the argument parsing, connection string handling and output formatting of the tool go unverified. I want a new slot that seeds the bank through TEngine with kOneMock and kOpenMock and fails early with bank.Failure if setup goes wrong. It then runs the tool through QProcess with --server given as host and port joined by a comma from m_tds->Host() and m_tds->Port(), plus --user 7 and --subject 11. Running the real binary is better than calling into the library again, because the point is to cover the executable's own layer.

The binary path has to reach the test as the TKSTATS_PATH macro, so the build files probably need to define it and make the test depend on the tool target. That still needs a look. The test should wait up to 30000 ms, require exit code 0, and compare stdout exactly. That pins the tab-separated layout, the UTF-8 topic names, the "其他" bucket, "-" for empty ratios, office Word/Excel percentages, and the readiness hint text. Comparing the whole string catches ordering and formatting drift as well.